When the server is started on a port another process already holds, it only finds out at the very end of startup. By then it has already logged that it is starting, loaded models and opened everything else, and only then does it fail with "cannot listen on ...". Also, `--version` and `--help` should print their own text alone, with no log setup first. The server should claim its port first and fail at once, before announcing or loading anything. Until it is ready to serve, clients should be refused rather than left waiting.

Right now main calls `orvella::log::init()` before parsing the command line. It builds the address from `state->host` and `state->port` only just before serving. It hands that string to `orvella::http::serve`, which calls `bind_listener` and listens in one step. So a port conflict shows up only after the app state is built, models are loaded and the "Starting Orvella API server" line has already been logged. The fix is to bind the port early but not listen on it yet. A bound port belongs to this process, and one that another process is listening on cannot be bound. But until `listen` is called, a client that connects is refused instead of queuing while models load. That is the reason for binding early with `Listen::Later`. Binding and listening early would leave early clients hanging.

In main, I move `log::init()` to just after the Runtime is built. That way `--help` and `--version` come before any logging. Then I compute the address from `args.host` and `args.port` and call `bind_listener(runtime->io(), address, Listen::Later)`. On error it prints "Error: ..." with the error's `to_string()` and returns 1. The listener is kept and later moved into the new `serve` overload that takes an acceptor. That overload calls `listen` before accepting. Its listen call can still fail, because another process could start listening on the port between bind and listen, so main keeps its existing error path for `served`. The temp-dir sweep still runs before any thread starts, so I leave that order alone.

Tests should pin down these cases. A port already in use makes the server exit with a nonzero status and the "cannot listen on" error, without the "Starting" log line. `--help` and `--version` output contains no log lines. And a connection made while the server is still starting is refused.